The layout export does not use the memory budget well and drawing is a bottleneck. Photos are decoded ahead and files written behind in parallel, but blocks are drawn one at a time, in order. The memory accounting knows only two things: decoded photos and finished drawings. It ignores what decoding a progressive JPEG holds, and what sharpening and encoding hold, so the real peak can pass the budget. Each block should instead be worked on from start to finish in parallel with the others. Each should be admitted by the most it will hold at once, with memory returned as its work moves on, so the export stays within budget.

Today the gate tracks two kinds of memory. `takePhotos` and `photosDrawn` move bytes in and out of `m_held` and also keep `m_photos`, a count that only the deciding thread reads. `takeDrawing` and `give` cover a drawing from just before it is drawn until its file is written. `admitsPhotosAhead` lets a later block's photos start only if they leave `drawingRoom` free, so the next drawing can always start. That arrangement exists because drawing is serial and in order; if the photos ahead filled the budget, the block drawn next could never get its drawing memory.

That model is the problem. Serial drawing limits throughput, and the ordering forces the extra `drawingRoom` reservation and the `m_photos` bookkeeping. It is also wrong about the peak. Decoding a progressive JPEG keeps the whole photo's coefficients, and sharpening and encoding hold their own rows. None of that is counted, so the gate can approve work that goes over the budget.

I'm changing the model so one thread carries a block from its photos' decoding to its file's writing. The block takes its whole peak when it starts, and `admits` stays as the only question, unchanged. It still lets one block through whatever it weighs when nothing is held. Once a block is admitted it already owns everything it will need, so no step can wait on memory and no room has to be reserved for others. `admitsPhotosAhead`, `takePhotos`, `photosDrawn`, `takeDrawing` and `m_photos` all go. Keeping per-phase calls would mean a fresh admission at each phase, and would bring back the ordering and deadlock concerns. What a block holds becomes a `Hold` object. It takes its bytes on construction and gives back the rest on destruction, so an early return or failure cannot leak held memory. `keep(bytes)` gives back whatever is above `bytes` as each step finishes. The `Hold` holds the gate through a `shared_ptr`, so a worker thread's hold can outlive whoever built the gate. `take` becomes public for it, as `give` already was; `take` still records the peak.

Edge cases: a negative size is clamped to zero on construction. `keep` clamps to the range from zero to what is held, so asking to keep more than was taken takes nothing more. `Hold` cannot be copied, so its bytes are never given back twice.

Callers need work elsewhere. Planning has to compute each block's peak, probably from per-step estimates: photos plus one photo's extra decode bytes, photos plus the drawing, then the drawing plus either the sharpening rows or the encoder rows plus the JPEG. Decode size estimates need to count progressive coefficients. `writeBlock` takes the hold and keeps only the JPEG once it is encoded. Each planned block must carry its draw tree, so no view is touched off the main thread. The gate test should pin down these things: a big block is admitted alone and stops all others while it lives; `held` returns to zero after it ends and `peak` records it; `keep` steps `held` down exactly; keeping more than was taken changes nothing; releasing the hold gives back the rest. An engine test should probably also export progressive photos while the main thread stays busy.